The shared test helper header, which exposes the shipped request and response schemas and the response namespace, is named and namespaced as if it served only server tests. Its contents are not server-specific, and other test suites, such as these response reader tests, want the same helpers. The header and its namespace should carry a neutral name that fits every test that uses it. Every user should then be updated so the test suites build and behave exactly as before.

These response reader tests build their sample answers from the shared test support. The document helper wraps a body in a quarvel root whose xmlns comes from responseNamespace(), and that value is derived from RESPONSE_SCHEMA. The "no version" case builds its root the same way. Both names are reached through the servertest namespace in the ServerTestSupport.h header. The header only locates the shipped schema folder and reads target namespaces. Nothing in it is tied to the server, so the server-centred name is misleading now that client-side tests like these depend on it.

The header is moving to SystemTestSupport.h and its namespace is becoming systemtest. In this file I change the include, the using declaration for RESPONSE_SCHEMA, and both calls to responseNamespace(). I considered keeping a servertest alias or a forwarding header. I'd rather not, because a leftover alias keeps the misleading name alive and lets new code keep using it. A clean rename is small and the compiler finds every spot.

Other test files probably include the old header or qualify names with servertest::. I need to search the whole project for both spellings. I also need to check that the build, and any list of test sources, names the moved header. No test assertion changes. The existing cases, including the "another namespace" case that uses a literal urn:other, should keep passing unchanged. That confirms the namespace value the helpers produce is the same as before.